The in-app user guide (Help::guideHtml) never mentions importing. It covers export, printing, backups and command-line export, but a user cannot learn from it how to bring in a MusicXML or MIDI file. They also cannot learn how such a file is turned into gongche notation: what sets the flute key and the ban-yan meter, what happens to grace notes, breath marks and lyrics, and where to find what was changed or dropped. The guide should explain importing from the menu, by drag and drop, and from the command line, including how import behaves with exit codes and existing files.

Help::guideHtml returns one long HTML string in Chinese. Right now it goes from the export and printing section ("导出与打印") straight to backup and recovery. Its command-line section only shows `--export` examples and explains `--export`, `--dpi`, `--notation`, `--zeng` and `--scheme`. It ends with the note that a damaged file is not exported and the exit code is 1. Import is now a real feature, so the guide has a gap. I plan to add a short "导入" section right after export and printing, because the two are a natural pair. I will also extend the CLI part rather than start a separate command-line help page, so all headless usage stays in one place.

The import section needs to say how to start it: File › Import… with Ctrl+I, or dropping a file on the window. It should list the accepted types (.musicxml, .xml, .mxl, .mid) and say the result opens as a new untitled document. It then explains the mapping. The major-key tonic of the key signature becomes "上" and sets the flute key. The time signature picks the ban form: 4/4, 2/4, 1/4 and 8/4 each map to a named form, and no time signature gives sanban. Rhythm becomes ban-yan marks, grace notes become small characters, breaths become qikou, and the first lyric verse becomes the sung text. Finally the import report lists changes by bar and beat, and clicking an entry jumps to that character. I need to check all of this against the importer itself before writing it, especially the exact shortcut, the file extensions and the meter table. The guide must describe what the code does, not what we hope it does.

For the CLI I will add two examples. One imports straight to a .gcp file. The other chains `--import` with `--export pdf --notation jianpu`. I will also state three facts about `--import`: it writes the report to stderr, it exits with code 1 when nothing can be read, and it never overwrites an existing file. Each of these needs checking in the command-line handler. A test could check that guideHtml contains "--import" and the "导入" heading, but the more useful tests are on the CLI: the refusal to overwrite and the exit code 1.